The screen class exposes nearly all of its state as public members: the display device, the primary and back buffers, the palette, the quantizer, the dirty-rectangle list, the mode's sizes, the rescale scratch memory and the start-up phase record. Sprites, the background and the tests all reach in and use these directly, so the class cannot keep its own rules. One example is that a lost display must drop any pending repairs. Please give the screen a proper interface and make its state private, so callers ask for what they need. Behaviour and error messages must stay as they are.

Right now everything after the `RestoreSurfaces`/`TakeRestoredFlag` pair in the header sits under a public comment saying other parts of the program use it directly. That block holds `m_dirtyRects`, the mode fields (`m_width`, `m_height`, `m_refreshRate` and the rest), `m_rescaleScratch`, `m_pStartupPhases` and `SCREEN_KEY_COLOUR`. Only `BuildPalette`, `BuildSurfaces`, `StartReductions` and the fields that follow them, such as `m_bRestored` and `m_reductionOrder`, are private. The tests read `m_pBackBuffer`, `m_pPalette`, `m_pQuantizer`, `m_pPrimary` and `m_pDirectDraw`, so those are reachable too. `CSprite::Load` and `CreateSurfaces` take `m_pStartupPhases`, `m_rescaleScratch`, `m_pDirectDraw` and `m_pPalette` straight off the screen.

I want to move the private line up so the fields fall under it, and give each caller a narrow, named operation. The sizes, key colour, start-up phases, scratch memory, quantizer and back buffer are plain getters. `HasPalette` answers the one question most callers ask about the palette. The sprite's two-step dance of creating an offscreen surface and then attaching the palette becomes `CreateFrameSurface`. That function returns the device's failure if creation fails, or the palette attach result otherwise. The sprite still has to tell which message to throw. I keep that distinction: if `surface` is still null, creation failed and the text comes from `DeviceError`. Otherwise the palette could not be attached, and the text comes from the surface's own `LastError`. This holds as long as the device leaves the pointer null on failure, which I should check. `WriteText` and `BackBufferError` cover the readout, which currently probably opens a drawing context on the back buffer itself. The FONT phase timing moves inside `WriteText`, after the context is acquired. `MarkDirty` and `TakeDirty` wrap the dirty list.

The loss path deserves the most care. Today `TakeRestoredFlag` is public, and the background probably checks the back buffer, restores it, reads the flag and empties the dirty list on its own. I'll make `TakeRestoredFlag` private and offer `RecoverFromLoss` instead. It restores a lost back buffer, and if that fails it throws through `FailDisplay` with a message about the lost display. If the flag was set, it drains every pending rectangle and returns true. Putting the drain inside the screen means no caller can forget it, which is the point of hiding the list. `LoseAllSurfaces` just forwards to the device for the debugging option, so nothing needs the device pointer for it.

I considered simply adding getters for every field. That would only hide the names while keeping the coupling; callers would still put together palette attachment and loss recovery themselves. Operations named for what callers do keep the invariants in one place.

Tests need the palette, the primary and the device, and none of those should become public just for tests. A friend class, `CScreenInside`, in the test support code gives them that one view. The existing screen tests switch to `BackBuffer()`, `Quantizer()` and the `CScreenInside` accessors. I need to add `<string>` to the header for the error-returning functions. `DeviceError` and `BackBufferError` return references to the device's and surface's `LastError`. Every other user of the old public fields, probably the background and the benchmark/recording code, still needs a look and must move to the new calls.

Tests should pin down a few things. In 8-bit mode a frame surface comes back with the palette attached, and in deeper modes it has none. After `LoseAllSurfaces`, `RecoverFromLoss` returns true exactly once and leaves `TakeDirty` empty. It returns false when nothing was lost. `TakeDirty` returns false on an empty list. `WriteText` reports where the text went.